The GL-backed Direct3D 9 device rejects any FVF beyond XYZ, DIFFUSE and a single texture set. That blocks draws that carry several texture coordinate sets or non-2D coordinate sizes. Those vertex formats should be accepted and rendered correctly. The render test should cover the new cases.

Today SetFVF accepts only XYZ, DIFFUSE and TEX1, so anything with more texture sets or explicit coordinate sizes returns D3DERR_INVALIDCALL. I'm widening the check. It accepts any texture count up to mtxGl::kTexSets and the size bits for the sets actually declared. It still rejects stray bits above those sizes and formats without XYZ. I mask the size field by the set count rather than allowing all of D3DFVF_TEXCOORDSIZE bits. That way a format that declares sizes for undeclared sets stays invalid. CompileStage also gains an optional GLSL version argument, defaulting to "330 core", so a stage can ask for a different version without touching existing callers.

In this test file I add the new cases to kAllShaders: 5373, 5374 and 5375. I list 5375 in kVertexShaders as well, since it probably exercises per-vertex texcoord routing. Those tests should pin down how each coordinate set is read and sized. They should also check that an oversized set count or stray size bits are still refused.